In Modify mode the only way to turn a selected segment is to pull its handles. There is no way to rotate a segment precisely about one chosen axis. I want a toggleable rotation gizmo in the View menu. It should show rings around the selected joint, using either the joint's own axes or the world axes. Dragging a ring should turn the segment about that axis.

The gizmo drawing, hit-testing and drag logic live in their own new file. They hang off two new view flags, m_bGizmo and m_bGizmoWorld, which are flipped by OnRotationGizmo and OnGizmoWorldAxes. This file holds the command table (kViewCommands) and OnUpdateCommand, so two things are missing here. The two new command IDs need entries in the table so that the menu items RotationGizmo and GizmoWorldAxes reach the view. OnUpdateCommand needs cases that set state.checked from each flag, the same way FollowFigure reflects m_bFollow. Both entries are plain toggles, so they stay enabled and only need a check mark. Whether the gizmo actually appears (single selection, handles shown, not playing) is decided in GizmoShown, not by graying the menu items.

The mouse handlers probably also need to try BeginGizmoAt before BeginPullAt and call DrawGizmo when painting, so those paths still need a look. A test should toggle the commands and check that the check state follows. The benchmark's forearm case already checks that four rings appear once the gizmo is on.